The main window class is hard to read because many of its members and slots carry short, opaque names: subicon_, nframe_, chcom_, senshlab_, frame2_, pmenu_, expmenu_, rtype_, distext_, linkform_, and methods such as mainicons, subheads, newsub, senimgMouseMove, chcomClick, supClick, rsetupClick and senexitClick. A reader cannot tell what each one is without tracing it. I want these internals to have descriptive names that say what they are or do. Behaviour must not change at all, and the widget object names and the public accessors that tests and screenshots rely on must stay as they are.

The main window class declares its parts and handlers with abbreviations whose meaning is often unclear. An array of checkable subject buttons is subicon_, the three group boxes around the choosers are nframe_, the ten chooser buttons are chcom_, the three status labels are senshlab_, and the "no data" banner frame is frame2_. The Report and Export menus are pmenu_ and expmenu_, the five "Print to" actions are rtype_, and the lazily made comment dialogs are distext_ and linkform_. The ViewUpdates overrides already have clear names, such as showDataControls, headingsChanged and drawGrid, but each forwards to an obscure helper: mainicons, subheads or newsub. The slots behave the same way: senimgMouseMove handles a hovered grid cell, senimgClick a clicked one, and rsetupClick the Report "Set up" item.

The public accessors prove the point. subjectButton(), chooserButton(), statusLabel(), chooserFrame() and banner() already give each part a readable name but return the cryptic members. So for the members I am only bringing the private side in line with what the interface already says. I will rename each member after its role: subjectButtons_, chooserFrames_, chooserButtons_, statusLabels_, banner_, reportMenu_, exportMenu_, outputKindActions_, linkDialog_ and selectionDialog_. The helpers become enableDataControls, showSubjectHeadings and drawSubjectGrid. The slots become subjectButtonClicked, gridCellHovered, gridCellClicked, chooserButtonClicked, setupClicked, layoutSetupClicked, outputKindChosen, loadSetClicked, copyCutClicked, pasteClicked, exportClicked, importClicked and exitClicked. A comment beside each old name would be cheaper, but it would leave every use site as opaque as before, so renaming is the better fix.

What must not move is anything found by string. The widgets and actions get object names such as "subicon%1", "Frame2", "Label1", "msup", "pmenu", "oput", "rsetup", "rtype" plus the index, and "sup0"/"sup1". Lookups by name, probably in tests or tooling, still need these, so I leave every setObjectName argument untouched even where it no longer matches the variable. The public accessors and the ViewUpdates override signatures also keep their names. Slots that are already readable, like comboClick, headingsClick, poneClick, restoreClick, overviewClick and similarClick, stay as they are. That keeps the rename from spreading further than it needs to.

The rename reaches every source file that uses these members. The constructor builds the subject buttons and the banner. Locals there such as label1 can become noDataLabel at the same time. The comment-dialog makers compare against and assign the two dialog pointers. The menu builder has locals like msup, oput and rsetup that deserve the same treatment. The keyboard and naming setup wires cellFocused to the hover slot and names chooserButtons 5 and 8 and the choosers after their frames' titles. beforeShowing compares the dialog it is given against the selection dialog pointer. I will still search the whole project for every old identifier, since any I miss is a compile error rather than a silent fault.

The edge cases are small but real. The connect calls that take pointers to members, such as &MainWindow::senimgMouseMove, must point at the new names. The lambdas that capture k for the subject buttons and the output-kind actions must call the renamed slots with the same index. The checked default on the first output-kind action has to survive. The lazy creation in selectionDialog() and linkDialog() must keep testing and returning the same member it assigns, or a dialog could be made twice.

For testing, the main check is that everything builds and the existing suite passes unchanged, because the behaviour and the lookup strings are the same. A test worth having, or confirming it exists, finds widgets by their object names ("subicon0", "Frame2", "rtype4") and checks that they match what the accessors return. It should also check that showDataControls and drawGrid still reach the renamed helpers. That pins down the names the rename must not disturb.